Working out whether the daemon is running from its pid file gives a verdict and no explanation. An unreadable pid file, one that names no process, and a process that no longer exists are each quietly folded into "stopped", "dead but locked" or "running". When someone asks why the daemon shows as dead or stopped, nothing says which case it was or what the file held. Each of these decisions should leave a line in the diagnostic log giving the file, the cause and the verdict it led to. The returned status must not change.

Today daemon_status calls read_text_file and treats any failure as Stopped without keeping the reason. It trims and parses the content as a positive int32 and returns DeadButLocked if that fails. It then calls kill(pid, 0): success means Running, and after a failure only ESRCH gives DeadButLocked while anything else, such as EPERM, counts as Running. Every branch is correct, but none of them says which one fired. The same file-reading, fallback-on-failure pattern in config loading, login.defs, dbpeek and other places is getting the same treatment, so this should match.

The way to get the read failure's reason is to switch to load_text_file, which returns an error carrying a message. Each branch then logs through log::event with a lambda, so no string is built unless that level is enabled. I'll use a file-local TARGET of "kestrix_core::daemon_status", as the system_users and dbpeek modules do. The verdicts someone would actually ask about, stopped or dead, go at Info. A live process is the normal case, so it goes at Debug, and EPERM also goes at Debug because it still counts as running.

There are some edge cases. errno has to be saved into a local right after kill fails, before any logging or string building can overwrite it. The final return must test that saved value too, not errno. A garbled pid file could be large or binary, so the log shows only a short trimmed excerpt from text::first_chars, capped by a small constant. os_error_text turns the saved errno into readable text. The trimmed view is reused for both parsing and the excerpt, so both look at the same text.

Tests should pin down that the returned status is unchanged in each case: missing file gives Stopped, empty, garbled or non-positive content gives DeadButLocked, a live pid gives Running, and a vanished pid gives DeadButLocked. With a capturing logger they should also check that each branch logs once at the expected level, and that a long garbage file shows up only as a truncated excerpt.